The comment beside the averaged-ladder switch in SwayVoice::renderLanes is unclear. It says the poles "leave a few ten-thousandths of that", but gives no unit or test condition. Readers can't tell how big the mid-note glitch is or how it was gauged. The comment should state both.

The code turns on averagedLadder only when averagedSaturation is set (the leader's oversampling is above 1) and the patch asks for averageLadderSaturation. The comment explains why the averaged saturator is optional and what happens on a mid-note switch. The first averaged sample uses a stale input, and the four poles after it reduce the error. The trouble is the last clause. "A few ten-thousandths of that" makes it sound as if a fraction of the error is left over. It never says the figure is relative to full scale, and it never names the case it describes. Without those, a reader can't weigh the glitch against other error sources.

I'm keeping this to the comment and leaving the behaviour alone. I'll say that the poles smooth the error away, and put the figure in parentheses with its reference. That is full scale, measured on a driven C6, a high, hard-driven note where the stale sample should matter most. Nothing else needs to change. If a test exists, it should probably pin the residual for that case.